The update run always waits the model's full reboot time after disconnecting the loader. Against a simulated instrument that restarts much faster, tests sit idle for seconds per update. Tests need a way to shorten that wait. Shipped front ends and real instruments must still wait the whole time, and nothing may lengthen it.

In step 10 of Sequence::Steps, after BSLDisconnect, the code logs "Reboot time set to %d ms" with r_.rebootMs and calls DSDelay(r_.rebootMs). The model's reboot time is fixed there, so a caller has no say in it. The simulator already runs restarts with a rebootScale, but the host still waits the full time. I'll give UpdateRequest a scale field, defaulting to 1.0, and multiply r_.rebootMs by it. I'll clamp it to 0.0–1.0 with std::clamp so a test can shorten the wait but a bad value can never stretch it past what the model declares. The result is cast to uint32_t for DSDelay.

When the scaled wait differs from the model's, I'll log the model's original figure as shortened for a test. The existing line then reports the wait actually used, so logs stay honest. The CLI has to fill the field from an environment-driven helper, probably one compiled to have effect only in the tests' build, and still needs a look. A test should run scales 1.0, 0.05 and 4.0 against a 7000 ms model and expect 7000, 350 and 7000 ms in the log.